The CLI's data-driven test table has grown rows that largely repeat one another: several help-text checks and a stray-report case for "list". The suite should keep one clear check per behaviour, so it stays quick to run and easy to read.

Each row in the table gives the CLI arguments, an environment, the expected exit code and a text that must appear in the output. Probably each row also starts the CLI as a separate run. Stray-report skipping is already checked through "info", "watch --count 1" and "test", and two of those rows name expected text. The "list" stray row expects exit 0 and an empty string, so it adds little. The help rows compare wrapped text with blanks simplified. "set" and "test" are each checked through both "--help" and "-h", with "-h" still looking for a distinct phrase. I am keeping "--help", "help list", "set -h" and "test -h", and dropping "list" with the stray report, "watch --help", "set --help", "test --help" and "read-store -h".

The main cost is that the help texts for "watch" and "read-store" lose their own rows. I still need to check whether anything else covers those texts or the "--help" spelling on subcommands. No other rows need to change. Their exit codes and expected texts stay as they are.